The C++ sources are formatted inconsistently. Some declarations and initialiser tables are wrapped at a narrow width. Other code already runs to longer lines. Trailing comments are aligned with uneven padding. Continuation indents differ from file to file. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree matches the project's formatter configuration, at its longer line limit and with its alignment rules. Running the formatter afterwards should change nothing, and no behaviour should change at all.

In this file the two Taylor coefficient tables, kSin with seven entries and kCos with eight, are written one value per line. The one-line body of lfoOutputOf is split over three lines. The formatter, at the project's current column limit, packs the table entries into aligned columns over two lines each and keeps the small function on one line. The other sources have the same drift. In those files, trailing comments in struct members have extra padding, parameter lists wrap early, and short accessors such as readDelayDirect are split. A continued string literal and a static_assert are indented differently from what the formatter produces.

I want to run the formatter over the tree in one pass rather than fix files by hand. A hand pass would miss spots and would have to be redone the next time someone formats a file. I keep this pass purely mechanical. The coefficient values, their order and signs, and the comment above them stay exactly as they are, since the error bound of 5e-17 on |r| <= pi/4 depends on them. I am not retuning anything here. The replace_if call in the plugin constructor ends up oddly broken after its opening parenthesis. I accept the formatter's output there rather than hand-edit it, so that the formatter's idempotence holds.

Because only whitespace changes, the existing tests are the check. The LFO output tests, the assembler preset tests and the delay memory cases should all pass unchanged. A second formatter run should report no differences, and a whitespace-insensitive comparison should show no code changes.